When the configured data folder holds no database, the start-up question can mislead. If this workstation followed a move into a new folder and that move was later undone, the question should name the folder that still holds the live database and offer to go back to it, without creating anything in the empty folder. If a move marker points to a folder whose database the move's receipt shows is not the copy it made (for example another firm's database), the user must never be offered to follow it. Instead the question should name the source set aside here. The tests need to cover both cases, using notes that record each file's size and content.

The fixture's `Marquer` writes a move marker in S and, when given an identifier, a receipt beside the copy in `vers`. Today both notes carry only the file's identity, taken by `Identite` from the folder's database or else from the named leftover file. The decision code now relies on content. `Prouve` defers to a content comparison whenever a note has an `Empreinte`, and `AncienneMarqueInutile` and `AncienneCopieRedondante` now treat a note without an `Empreinte` as written by an earlier version. So identity-only markers from this fixture no longer look like this version's notes. The tests would be exercising the old-version paths without meaning to.

I want the fixture to write notes as this version does. When an identifier is given, the marker and receipt get `Taille` from `QFileInfo::size` and `Empreinte` from `DossierDonnees::Empreinte` of the same file whose identity they already name. Without an identifier, the marker stays content-free on purpose, to stand for an earlier version's marker. I split the path choice out of `Identite` into `Fichier` so the identity and the description always read the same file. A small `Decrire` fills in the size and content on a note. I could have put the new fields in the braced initialisers, but the empreinte must be computed from the file, and one helper reads more clearly than repeating it five times. `DeplacementInacheveVersLeDossierConfigure` builds its notes by hand, so it needs the same treatment. There too, the content is described only when the marker or receipt carries an identifier.

`RestesRetiresBaseGardee` marks S as moved to T while S still has its database and no set-aside source. Under the new rule, an identifier-less marker there would probably count as an old, useless marker, which is a different situation from the leftover-copy one the test means. So that call gets an identifier, "m0". Its hand-written receipt also gets `Decrire` on the verified copy.

The first new test covers an undone move. The ini names T as DONNEES and S as DONNEES_PRECEDENTES; T exists but is empty and S has the database. Choosing the alternative must return to S. I check that the explanation says a Quillmare database is in service in S, and that the alternative reads "Revenir à l'emplacement précédent". I also check that `Environnement::RepertoireDonnees` and the ini's DONNEES become S, that no database appears in T, and that S's journal records the return "à la demande".

The second test covers a receipt that contradicts its marker. I move S's database aside under `NomSourceEcartee` and put another firm's database in T, so the marker leads there. Then I overwrite T's receipt with a fixed identity "1:1", size 10 and content "0123", which cannot match. Answering "Quitter" must make the start fail. I check that the action is never "Utiliser le nouvel emplacement" and that the alternative is "Remettre la base d'origine". The explanation must name S with the set-aside file name, and must state that T's database is not the copy this move made there.

The edge that matters most is that quitting leaves the shared tree untouched. I snapshot `Arborescence` of the share before the start and compare it afterwards, so no cleanup or restore happens behind the user's back.